The standalone tests for raising and mapping exceptions still use the internal C++ host ABI header and its namespaced constants. Hosts never see those names. Hosts build against the public C header. So the tests can pass even when the public macro names, status codes or exception-ending path are wrong.

These tests should use the public header names for the module exception code, parameter slots, kinds and status codes. A raised object should be ended the way a host ends it, with FUNCPLUG_END_EXCEPTION, and the test should confirm that this runs the object's destructor. Pointer formatting and allocation-failure helpers should come from shared test support, not from private copies in each file.

This test file raises module exceptions and maps operating-system ones. It checks them against names from the internal host ABI header: funcplug::kModuleExceptionCode, funcplug::kExceptionObjectParameter, funcplug::kRaiseAddressParameter, err::kind::kAccessViolation, err::kind::kArgumentError and err::status::kAccessViolation. Those names are the module's own view of the ABI. A host compiles against funcplug.h, so the values that matter to a host are the public macros. A test that only compares the module with itself cannot catch drift between the two. I want every ABI value in these checks spelled the way a host spells it: FUNCPLUG_MODULE_EXCEPTION, the FUNCPLUG_*_PARAMETER indices, the FUNCPLUG_KIND_* kinds and the FUNCPLUG_STATUS_* codes.

The larger gap is in RaisesModuleExceptions. It ends the caught object with a plain delete. That call goes through err::Exception's own operator delete inside the module, which is not how a host finishes with the object. A host goes through the public header, and on 32-bit Windows that is a thiscall destructor. If that calling convention or the vtable slot were wrong, nothing here would notice. So I cast the caught object to funcplug_exception and end it with FUNCPLUG_END_EXCEPTION. A probe records whether the destroy notification fired, and the test checks that it did.

The cast is sound only because the layouts match. The exception source now asserts each field offset, and the total size, against funcplug_exception instead of the old ExceptionLayout, so the reinterpret_cast rests on a checked guarantee. CaughtObject returns a const pointer, so a const_cast is needed before the host view can be ended. That is acceptable because the test owns the object at this point.

I could keep a local lambda that sets DestroyNotify and DestroyNotifyContext, as the exception tests used to. That setup is now needed in more than one file, so it belongs in shared support as DestroyProbe. The same holds for the Pointer formatter. It was copied verbatim into several test files and now becomes a using-declaration for testing_support::Pointer. The allocation-failure switch moves from platform::FailAllocationsAfter to testing_support::FailAllocationsAfter. That probably keeps test-only hooks out of the platform layer, though I still need to check that nothing else calls the old name. The x87 include also moves to its new path. The gtest files for exceptions and OS mapping make the same switch to the public names and the shared helpers, including the raise-capturing helpers that used to live in one of them.

Some edge cases stay unchanged. The raise-address check still accepts an address strictly inside the first 64 bytes after RaiseArgument. The 32-bit-only check that ExceptionAddress equals the raise address stays. Kind 10 for the argument error and kind 2 for out of memory stay literal, which pins the numbers independently of any header. The out-of-memory path in SetFile still switches allocation failure off again with -1 before checking anything, so a failed check cannot leave allocation broken for the checks that follow.

The tests should pin a few things down. The module raises with the public module exception code, flags of 1 and seven parameters. The object and raise-address slots are read through the public indices. OsToException reports FUNCPLUG_KIND_ACCESS_VIOLATION for FUNCPLUG_STATUS_ACCESS_VIOLATION. FUNCPLUG_END_EXCEPTION on a raised object reaches the destructor, which is the check that actually exercises the host's thiscall path on 32-bit builds.